Fallible report and conversion calls don't share one way of reporting failure. Saving returns an optional problem that means failure when it is set, and conversion carries its own error field. Callers and tests read each one differently, which is easy to get backwards. Every call should report success or failure, and the problem when there is one, through the same shape.

In ReportPreview::save, the call to report_save returns std::optional<Problem>, and an engaged optional means the save failed. The code reads `if (failed)` and hands `*failed` to problem_text for the failure dialog. That inverted sense is the confusion I'm fixing. report_save now returns Result<void>, so here I test `!saved` and pass `saved.error()` to problem_text. The message text, the early `return false` and the later `saved_ = true` all stay as they are.

The same move touches other code. convert_export_file returns Result<Conversion>, so MainWindow::convert takes `std::move(conversion).value()`. Batch outcomes expose `result` where they used to expose `error`. The tests move from ASSERT_FALSE(r) to ASSERT_TRUE(r.ok()). One thing to watch in the tests is streaming `problem_text(r.error())` into an assertion message when the result succeeded, because error() may not be valid on a success. I still need to check how Result handles that. The tests should confirm that a successful save reports ok, and that a refused save such as target_exists or target_is_input still carries the right kind and text.